In the metering wrapper's ingest, each of the five meter cores closes its block on its own: the main core right after its gain-reduction record, and each channel and lane core inside the loop. The block should instead close for all five cores together in a single pass, stereo first, so per-block ingest does less repeated work.

Right now ingest calls mainCore.advanceBlock(n) straight after recordGainReductionBlock. It then walks channelCores and laneCores and calls core.advanceBlock(n) after each core's two apply calls. So block closing is interleaved with applying envelopes, and it happens as five separate calls. I want a batched Core::advanceBlocks that takes a pointer array and a count. The wrapper needs a stable array of the five core pointers in a fixed order: mainCore, channelCores[0], channelCores[1], laneCores[0], laneCores[1].

Building that array on every ingest is wasted work. takeCoefficients already caches followerEnvelope for the object at lanesOwner, so I fill coresInOrder there too. That way it is tied to the same owner check and goes stale the same way. If the wrapper is copied or moved, the pointers belong to the old object, and I should probably confirm that lanesOwner guards that path. Moving every close after all the applies changes the order of work. A test should pin down that each core still publishes the same per-block values, gain reduction included, as it did with per-core closing.